The updater now continues an interrupted download where it ended, asking for the rest of the file with Range and If-Range. The probe command still only fetches the manifest and each whole file. So a server can pass the probe while ignoring ranges or giving no usable validator, and every interrupted download on it silently starts over from zero. The probe should also check, the way the updater asks, that the server answers with exactly the requested rest. When it does not, the probe should warn without failing, because updates still work. The help text should say so.

Today RunProbe fetches and verifies the manifest, downloads every file under /download/<version>/ and checks its SHA-256. It prints one line per file and a summary. Each request is a plain GET through HttpsGet. Nothing sends a Range header, and nothing looks at Content-Range, ETag or Last-Modified. The updater's resume path depends on exactly those, so the probe says nothing about whether a server lets a kept download continue.

I want the probe to ask the way the updater asks, not some approximation of it. A HEAD request for Accept-Ranges would prove little. Many servers advertise ranges and then mishandle If-Range, or give only a weak ETag. So I will reuse RangeContinues and ResumeValidator from net/resume_rules.h. That way the probe and the updater judge an answer by the same rules. HttpsGet needs to take extra header lines, and HttpsAnswer needs to expose contentRange, etag and lastModified, with the header callback clearing them on each new status line so that a redirect's headers do not leak through.

The check asks for the last byte, "bytes=<size-1>-", in two rounds. The first round sends Range alone and learns the validator. A missing validator is itself a warning, because the updater would have nothing to tie a kept download to. The second round adds If-Range with that validator, which is what a resumed download sends. Each round must answer with status 206, a Content-Range that continues at size-1 of size, and exactly one body byte. The sink counts bytes and returns false once it has more than one. A server that ignores the range and sends the whole file is cut off quickly, and a stopped transfer is no error. A single chunk of two or more bytes still leaves the count above one, so it is caught.

I only need one file. I pick the first one of at least two bytes that passed its whole-file check, meaning its entry in `done` is empty, and I stop after it. Requiring two bytes keeps size-1 from underflowing on an empty file. It also avoids a one-byte file, where "the last byte" is byte 0 and a range answer would be hard to tell from the whole body. If no file qualifies, no ranges line appears at all, which seems right.

The result is an "ok" or "warning" line and does not touch `failed`, so the exit status keeps meaning "an installation could update". The warning text names the path and what came back, and ends with the consequence that downloads start over. The help text has to say this before the TLS caveat. The DownloadReleaseFile signature change belongs to the updater side, but the probe's help should describe the same request.

A test against the test server should pin down several cases. A server that honours ranges gives the ok line. One that answers 200 to a Range request, one with the wrong Content-Range, one sending more than one byte, one with no ETag and no Last-Modified, and one that returns the full file when If-Range is present each give a warning while the exit status stays 0. The test server probably needs rules for some of these, which I still have to check.